The rule for "is this alarm still unacknowledged" is written out by hand in more than one place, including the events window's Ack button logic and the alarm blink styling. These copies can drift apart. The same question should get the same answer everywhere, defined once beside the alarm state enum.

Right now TFrmEvents::updateButtons looks up the current item's entry in m_snapshot by address and kind. It then compares the state against ActiveUnacknowledged and ReturnedUnacknowledged inside a mutable flag and an if block. AlarmLook::Blinks repeats the same two-way comparison. If a new state is ever added, say a shelved one, someone has to find every copy. I'll put small inline predicates next to the AlarmState enum: IsAlarmUnacknowledged, plus IsAlarmActive for the companion question. Both call sites will use IsAlarmUnacknowledged.

In updateButtons this lets the flag become a single const expression. The short-circuit on current keeps the no-selection case working exactly as before: no lookup, and BtnAck stays disabled. BtnAckAll and BtnSilence still read m_snapshot.anyUnacknowledged. How the engine computes that field probably deserves a look so it uses the same predicate. A test should check that IsAlarmUnacknowledged is true only for the two unacknowledged states, and that Blinks matches it for every state.